The user's key bindings in the main window are handled in two places today. The window runs its fixed accelerators and then asks the customisation code through a callback, and the customisation code also watches every event in the application so that a bound key is not taken first by a menu mnemonic such as Alt+F or an action's shortcut. How a key press is decided is split across the two, and every test has to imitate the callback. The window should own all key routing and the customisation should only supply the bindings, with fixed accelerators still winning and bound keys still beating shortcuts.

Right now Customization hands the frame a key hook through SetKeyHook. On each key press the frame runs its fixed accelerators and then calls RunBoundKey, which runs DispatchKey over m_keys with the key and modifiers. It returns false when the result has no command or is marked fixed, and otherwise calls m_frame.RunCommand. Separately, the constructor installs Customization as an application-wide event filter. In eventFilter it catches ShortcutOverride, checks that the target is the focus widget (or the frame when nothing has focus) inside this frame, and accepts the event whenever DispatchKey finds a command. That is what stops the menu bar's mnemonics and action shortcuts from taking a bound key before it arrives as a key press.

The problem is that the rule for which key runs what lives half in the window and half here. The window has to know that a hook exists and that it comes after the accelerators, and this class has to know about Qt's shortcut-override step and the focus target the window uses. The frame now owns a KeyRouter, reached through Keys(), that looks key presses up in the bindings it is given. So the hook, RunBoundKey, the event filter and its removal in the destructor all go. The constructor only calls frame.Keys().SetBindings(&m_keys), and the QApplication, QKeyEvent and key_dispatch includes go with them. I am not keeping the event filter here next to the router, because then the override test and the dispatch test could drift apart. The ShortcutOverride claim has to live in the router, next to the lookup it mirrors, and I still need to confirm it does.

The header comment and the removal of eventFilter and RunBoundKey from the class declaration follow from this. The three command ids kCommandEditKeys, kCommandEditRightClickMenu and kCommandEditMacroMenu leave this file's anonymous namespace. InstallCommands probably still needs them, so they should come from a shared command-id header, and I need to check that they do. The frame's SetCommandHandler now also takes enabled and checked rules, so the calls in InstallCommands need a look, though the defaults should keep them valid.

One edge case is lifetime. The router holds a pointer to m_keys, and the destructor comment says the window is half gone when Customization is destroyed. I need to make sure nothing in the router looks a key up after m_keys is destroyed. Either the frame is torn down first, or the bindings pointer should be cleared. Another edge case is the fixed flag: a binding that repeats a fixed accelerator must not run twice.

A test should pin down four things. Fixed accelerators win over bindings, so with PageDown bound to the line numbers it still pages. Any other key runs its binding. F6 and Shift+F6, which have no menu item, still step through the windows. A bound Alt-letter key must run its command instead of opening a menu.